The section divider comments in this Win32-compatibility source (events, waiting, critical sections, interlocked counting, the clock) stop short of the line width the rest of the project probably uses for its banners. They should all end at one common column, so the file reads consistently next to its siblings and won't trip a formatting or line-length check. Behaviour must not change.

The file groups its shims under banner comments of the form "// --- name ---…", with trailing dashes padding each banner out to a fixed right edge. All five banners currently share one edge, but it falls short of the column other files probably pad to. This is purely cosmetic. CreateEvent/ResetEvent, WaitForSingleObject, Sleep, the critical-section wrappers around std::recursive_mutex, InterlockedIncrement/Decrement and GetTickCount all stay exactly as they are. I'm only lengthening the dash runs so every banner ends at the wider target column.

I could run a formatter over the whole file, but that risks reflowing real code and mixing unrelated churn into a comment-only cleanup. Extending just the trailing dashes keeps the change trivially reviewable. The edge case is getting the count exactly right: every banner has to land on the same final column whatever the length of its label. I'll check that each line ends at the same width and goes no further than the limit. Other shim files with the same banner style may still use the shorter width, so they need a look. Nothing here can be unit-tested. The only thing worth pinning down is a line-length or style check, if the project has one, and the existing tests passing unchanged.